The fuzz run's summary reports restarts and resumed rounds, but it says nothing about how many of those restarts were abrupt kills, or how many kills came during a save. Without those counts, nobody can tell whether the new kill-and-recover path was actually exercised in a run.

Today the summary line printed at the end of main reports restarts followed by "rounds resumed", and then profile selections. The runner can now throw a kill, either where the game stands or as its next save begins. After a kill it counts the restart and also bumps kills, and bumps killsAtSave when the kill came at a save. Stats::add sums both fields across runs. Nothing prints them yet, so the only sign of this recovery coverage is inside the runner.

I'll put both counts into the same parenthetical as resumed rounds, since kills are a subset of restarts. The wording should make killsAtSave read as part of the kill count, not as a separate total. The labels and ordering of the rest of the line stay the same, apart from the opening of the parenthetical, so anyone reading the summary still recognises it. There is no logic to test here. A run that chooses at least two restarts should print a nonzero kill count no larger than restarts, and a kills-at-save count no larger than kills.